In the settings dialog, the folder pickers for the setup directory and the parts directory accept any folder the user chooses. Windows cannot open files in a library folder whose path is longer than 247 characters, so a long pick is saved and only fails later, when Korvo tries to use it. The dialog should refuse a folder that is too long. It should keep the folder already in effect, both in the saved setting and in the field the dialog shows, and show a "Korvo Error" box that gives the path, its length, the limit, the folder that stays, and what to do. A folder exactly at the limit must still be accepted.

At present the choose buttons for the setup and parts directories put whatever the folder picker returns into the dialog. The only case that changes nothing is a cancelled picker, which returns an empty string. Nothing looks at path length, so a folder Windows cannot use for the library gets into the settings. The cause is the Windows limit on directory paths. The message I want says 248 characters is too long and 247 is the maximum, so the acceptable length should be one named constant, kLongestLibraryDirectory, and both the check and the test should read it rather than a repeated literal.

I want the check in the shared pick handler that both buttons go through, applied as soon as the picker returns. Waiting until OK would leave the user looking at a bad path and would need a second, muddier error. If the path length is greater than kLongestLibraryDirectory, the handler shows the error box and returns before anything is updated, so the field and the stored setting both keep the previous value. The message names the directory by its role ("setup directory") and its current value, so the text has to be built per field. The numbers in it should come from the constant and from the length of the chosen path. A cancelled empty pick should stay a silent no-op, and the length check must not change that.

Boundaries are where this could go wrong. Exactly kLongestLibraryDirectory characters must be accepted and one more refused, so the comparison has to be strictly greater-than. It should count characters in the string as returned, with no trailing separator added. The limit constant has to be visible to the tests.

The test sets an existing setup directory, D:\Old. It feeds the setup picker a path one character over the limit and the parts picker a path exactly at the limit, and asserts those lengths up front. It then checks that the setup directory, both stored and shown, is still D:\Old, and that the parts directory took the longest allowed path. Finally it checks that exactly one message box appeared, with caption "Korvo Error" and the exact full text.